Calling a Lua global function or a method of a global object by name is done differently in three places: the state wrapper's callFunction/callMethod, the engine's per-frame callbacks, and the GL asset unload. In the wrapper, the lookup of the global, and of the method on it, happens before the protected call starts. So a globals table or object whose metatable raises an error escapes protection instead of becoming a LuaErrorException. I want every by-name call to look up its target inside the protected call and report failures the same way, through one shared implementation.

Today LuaState::callFunction locks the state, opens a CallScope, and inserts luaErrorHandler at index 1. It then does lua_getfield on LUA_GLOBALSINDEX for the name, pushes the arguments and hands off to tn_pcall. callMethod goes through pushGlobalObjectMethod. That fetches the global, checks that it is a table or userdata, and if not, logs and throws a LuaErrorException naming the global. It then fetches the method with lua_getfield and pushes the object again as the receiver. All of those lookups run outside lua_pcall. A globals table with an __index metamethod that errors, or an object whose __index raises, would hit an unprotected error rather than come back as an exception.

The engine already solved this differently, with registry-stored C helpers that do the lookup inside the pcall. TNLuaState has its own one-off unloadAllImages C function for the same purpose. I'd rather have a single pair of entry points, tn_pcallglobal and tn_pcallmethod in bridge/TNGlobalCall.h. Each takes the name or names, the argument count, nresults and the message-handler index, and returns the lua_pcall status. Then the engine, the asset unload and this file share one behaviour. The alternative the code suggests is to copy the engine's registry trick into this file. That would leave three copies, so I'm not doing it.

Since the new entry points return a status rather than throwing, I pull the body of tn_pcall out into a local raiseFailure(L, status, errfunc). It returns on 0. With a handler and LUA_ERRRUN it takes ownership of the light-userdata LuaErrorException the handler produced and rethrows a copy. Otherwise it pops the message, logs it when a handler was in use, and throws. tn_pcall becomes a one-line call to it, so its callers see no difference.

callFunction and callMethod differ only in which protected call runs. So I fold their shared setup (lock, CallScope, null-state check, handler insertion, pushArguments, popStack(1)) into a private callByName. It takes the argument list and a std::function that, given L and nargs, performs the call and returns the status. Each public method passes a lambda. nargs is now just args.size(): the receiver that callMethod used to add as the extra +1 is probably supplied by tn_pcallmethod itself, which I need to confirm against its implementation. The lambdas capture by reference, which is fine because callByName finishes before the public method returns. The header has to lose pushGlobalObjectMethod, gain callByName, and include functional.

Behaviour changes I accept: a missing or non-indexable global in callMethod now fails inside the protected call and comes back through luaErrorHandler. It no longer raises an eager exception built here. The exact message text now depends on the shared helper, and any test matching the old wording needs a look. Arguments are pushed before the call, so the helper probably places the looked-up function beneath them.

Tests should pin down several things. callFunction on a global that exists returns its result. callMethod on a global object passes the receiver correctly. callMethod on a nil global throws LuaErrorException rather than aborting. A globals table whose __index raises produces LuaErrorException from callFunction instead of a panic. After any failure the stack is balanced, and a later call works. freeGLAssets without a sharedAssetManager stays silent.